When a long paragraph, such as a subject's note that runs over several pages, crosses a page boundary in the sign-off PDF report, the text layer is wrong. The page looks right, because the lines past the edge are clipped away. But a reader who searches or copies the PDF text finds the whole paragraph on both pages. The text layer of each page should hold exactly the text drawn on that page. Duplicated text makes search results and copied text misleading, and the existing page-by-page text check cannot pass for long notes.

PaintBand draws one band of the document onto a page. It translates the painter, sets a clip rect on the painter for the band, and calls documentLayout()->draw with a PaintContext clip shrunk by 0.25 at each edge. The shrinking is there because neighbouring bands meet where one line ends and the next begins. The shrink handles lines that merely touch the edge. It does not handle a paragraph that actually spans the edge. The layout decides what to draw per paragraph, not per line, so any paragraph that intersects the context clip is drawn in full. The painter's clip hides the extra lines visually, but the glyphs still go into the PDF's text layer. As a result, a paragraph that crosses a page edge appears in the text of both pages.

I can't change how the layout draws blocks, so I will keep those paragraphs out of the layout's drawing. I find the paragraph running across the band's top and the one across its bottom. To do this I hit-test at x = 1 and the edge's y with FuzzyHit, map the position to a block, and accept the block only if its bounding rect extends more than 0.5 past y on both sides. The span handed to the layout is then narrowed to the bottom of the block above and the top of the block below. That span gets a 0.5 inset on each side and is drawn only if it is taller than 1. For the crossing blocks I walk their QTextLayout lines. I compute each line's top from the block bounding rect, offset by the layout's own bounding rect, and draw only lines whose top falls in [band.top − 0.5, band.bottom − 0.5). Each line therefore lands on exactly one page. Drawing every paragraph line by line would also work, but it throws away the layout's handling of frames, tables and images. Confining the per-line path to at most two paragraphs keeps the rest unchanged.

There are edge cases. A single paragraph can span the whole band, so above and below are the same block. I have to deduplicate it, or its lines would be drawn twice, and the narrowed span collapses so the layout draws nothing. A line straddling the edge is assigned by its top. The painter clip still cuts it visually, which is the same as before. This also relies on bands being cut at line boundaries, which I should confirm in the code that computes them. I need QTextBlock and QTextLayout includes.

For the test, I will turn the text-layer check into a helper. I will run it on the existing design reports and on one report whose first subject has a note of 4000 words, broken into paragraphs every 500 words, so that paragraphs cross page edges. Every page's PDF text must equal the text the report wrote for that page, and the check should stop after the first report with a failure. Since the note report comes from a single file, the page-count assertion relaxes to more than one page.